The SPC database's read calls (sample history, latest samples, a parameter, a note) report failure only through an optional out-parameter. Most callers pass nothing, so a failed read cannot be told apart from an empty history or a missing parameter, and charts, assessments and deletes then act on wrong data without telling anyone. Each read should hand back its rows together with how the read went, so a caller cannot get the data without the outcome coming with it. The tests that use these reads must keep checking the same behaviour after the change.

Right now `Probki`, `Ostatnie`, `Parametr` and `Notatka` on `BazaSPC` return the plain value: a vector of `spc::WierszBazySPC`, an optional parameter, an optional note. A `platform::Wynik*` may be passed to learn whether the read worked. The test here calls `Probki(...).size()` and `.back()` and dereferences `Parametr(...)` directly, never asking about errors. That is the pattern the change is meant to end, because an unasked failure looks exactly like an empty table.

I am making each read return one object that carries both the outcome and the value. It can be assigned to a `platform::Wynik` to get the outcome, and its value can be read or moved out. I prefer this to making the out-pointer required. A required pointer would still let callers pass a dummy and ignore it. Returning the pair also removes the awkward step of declaring a `Wynik` before the call, which the start-up server test does today. `ProbkiOkresu` keeps its own `Wynik*` parameter for its callers. Inside, it copies the read's outcome into that pointer when one is given and then moves the rows out, so its behaviour stays the same.

In this test file the work is mechanical. The sample counts in the frame-data test, the rows copied and modified in the assessment test, and the counts before and after the blocked delete all read the value member now instead of the bare return. For `Parametr` the value is still an optional, so the test dereferences that member just as it dereferenced the whole return before. It stays unchecked, as it already was, on the demo parameters that are known to exist. The other test files that use these reads get the same adjustment, including the `Notatka` lookups that now go through the value before `->Opis`.

The edge cases worth keeping in mind: the all-or-nothing delete test depends on `Probki` reporting the same count after a trigger aborts the delete. That comparison must still read rows from a successful read and not a failed one that happens to be empty. Likewise the loop that empties a parameter uses the count from a read taken before the loop starts.

What the tests should pin down is unchanged. The chart message replaces the chart when no rows remain, and the assessment keeps the key with the most findings. A blocked delete removes nothing and its description names the trigger's message. The start-up test goes further and checks that the outcome taken from the read is ok before it trusts the rows. That checks that the outcome really comes along with the value.